The source code wraps long expressions at a narrow width. It breaks lines before binary operators, sorts includes with case mattering, and spreads trivial one-line functions over several lines. The result reads unevenly and does not match the style we want to enforce automatically. Please reformat the project to the agreed wider style, including this file. Behaviour must not change. The point is a consistent layout that the formatter can keep in place from now on.

In this file, three statements are wrapped only because of the old narrow limit. The temporary-name construction in createTemporaryBeside splits before the final `+ ".tmp"`. The fchown/fchmod check in replaceByRename breaks before `||`. The binary-probe view in readIniFile is split inside the `first(...)` call. Under the new style the first and third each fit on a single continuation line after the `=`. Operators go at the end of a line, not the start, so the `||` moves up.

I am applying the formatter across the tree rather than hand-editing this one file. Spot fixes would drift again, and the same style shift shows up elsewhere. Other files get case-insensitive include ordering, with `<gtest/gtest.h>` and `<dlfcn.h>` ahead of the Qt headers. Short bodies such as isCommentStart, sameName and hasKey collapse to one line. Long initialiser tables are repacked. Multi-statement lambdas are expanded onto several lines. I need to be careful that only whitespace and line breaks move. The open flags, the fchown-before-fchmod order (which matters for the set-id bits, as the comment says), the `07777` mask, and the `std::min` bound against kBinaryProbeSize all have to stay byte-for-byte the same in meaning.

No new test is needed, since nothing observable changes. The existing suites for file replacement, INI reading and the surface code should keep passing unchanged. A formatting check that reports no differences against the new configuration would guard against the style drifting back.